Projects can only be saved in our own format today. A Jet project file gets rewritten in our format, with the original kept as a backup. Colleagues still on the earlier Access-based program need to receive Jet files. Saving and converting a project should be able to write the Jet format.

This file already has a plug-in hook for reading Jet files. SetJetProjectImport stores a std::function in a function-local static, because the Access reader lives outside this library. Nothing goes the other way yet. StoreProject always copies the working copy over the project file, and first moves any Jet original aside to JetBackupPath. So a study can never leave the program in Jet format. I'll mirror the import hook: a JetExport() static, SetJetProjectExport to register a writer, and WriteJetProjectFile to call it. A second registration point keeps the Jet writer outside the library, the same way the reader is kept out. With no writer registered, it throws VdxError with err::UnrecognizedDatabase and names the target file. It does not silently fall back to our format.

StoreProject then branches on state.SaveFormat == Jet and skips the backup-and-replace path. A convert CLI command also needs to accept a jet format. The header promises atomic writes, so an existing file must stay as it was on failure. That guarantee is the registered writer's job, not this forwarding layer's. Tests should pin two things. The unregistered call throws 3343. A registered writer receives the working copy and Jet paths in that order.